At the till, F4 in the sale window opens the cash drawer without any sale. It should not do that freely. Before the drawer opens, the cashier should be asked for a reason and offered the shop's usual reasons to pick from. If the cashier cancels the question, the drawer stays shut and nothing is recorded. If the cashier gives a reason, the drawer opens and the money journal keeps an "open drawer" entry with that reason and the operator's name. Owners need this to account for every drawer opening.

The setting that asks for a drawer reason, `askDrawerReason`, is on by default in the test config, and the common reasons are set through `setCommonReasons`. The reason dialog `Tt_reason` already serves the return window's F8, where it uses a `cbbReason` combo and `btnOk`/`btnCancel` buttons. So the F4 handler in the sale window should probably reuse that dialog rather than get its own prompt. That gives both paths the same look, and the tests can drive it the same way through `test::AnswerNextModal<Tt_reason>`. I still need to check how F4 is handled today in the sale window and where the drawer kick sits relative to the journal write.

The order matters. The question has to come first. A cancel must return before the drawer is kicked and before any row reaches `t_journal`, so that a cancelled F4 leaves `drawer->kicks` at 0 and the journal empty. On OK, the kick happens, and one journal row is written with kind 开钱箱, the chosen reason and the logged-in username. In the test fixture that username is 李四. Choosing an entry from the list has to count as a reason, just as typed text does for returns. The dialog is modal over the till, so after the first, cancelled attempt the test returns focus with `backTo` before pressing F4 again.

The test should pin down four things. The question actually appears. A cancel leaves the drawer count and the journal count at zero. Choosing index 1 of the reason list (找零有误) leads to exactly one kick. The journal row carries the right kind, reason and username. The sale test file also needs the `f_reason.h` include.